Two test programs each keep their own private copy of the same wait-for-a-condition poller and of the own-LAN-port helper, and the copies have already drifted: one polls every 20 ms, the other every 50 ms. The tests should share one definition so they behave alike and future tests reuse it.

Today each of two test files defines its own WaitUntil and OwnLanPort. The poller checks a condition against a steady_clock deadline and sleeps between tries, 20 ms in one copy and 50 ms in the other. OwnLanPort derives a port from 40000 plus the pid modulo 20000, so a spawned cabinet's master search does not meet a cabinet from a neighbouring test. I am moving both into the shared test header next to WaitForExit and ReadTextFile, marking OwnLanPort inline because a header function needs it. I keep the 20 ms interval and note in a comment that the wall-clock limit is only a safety net, since the tests count frames.

The local definitions in both test files have to go, or they will clash with the header's versions. The test that polled at 50 ms now polls a little more often, which should do no harm. The header probably needs the chrono, thread and unistd includes, which I still need to check. No new test is needed: the existing ones exercise both helpers and should build and pass unchanged.